The test broker that stands up mosquitto for our tests always uses the access rules the package ships, so a test cannot try a broker with different rules, for example to see what a room or board does when its messages are refused. It also runs with mosquitto's default queue limit, so a test that floods notices can lose some at the broker. Tests should be able to supply their own rules and trust that a flood gets through.

Right now the MosquittoBroker constructor takes only the user and password list. It writes the passwd file, copies packaging/mosquitto/debaclock.acl into the temp dir as "acl", and writes a config with a listener, no anonymous access, no persistence, the password file and the acl file. I will add an optional QByteArray acl that defaults to empty. When it is empty the shipped file is still copied, so existing callers keep testing the rules the package ships. When it is not empty the bytes go through the class's existing write helper into that same "acl" file. The acl_file line stays unchanged. An empty argument means "use the shipped rules". A test can't ask for an empty rule file, and that seems fine.

For the flood I will add "max_queued_messages 100000" to the config so the broker's queue caps a burst only at 100000 messages. This is a limit for tests and not for the product. A test should check that a custom rule really replaces the shipped one. It should also check that a large burst of notices all arrives.